Building the Gauss-Newton curvature means computing obsDot between many pairs of differences. Today this works one row at a time: one difference against a list of others. The trouble is that a difference appearing in several rows has its images read again for every row, and those image products are the expensive part. I want all the rows computed together, with each photograph's images handled in one pass, so that shared differences are read only once. Each entry must still equal obsDot of its pair bit for bit, so the fitted results do not move.

Right now obsDots takes one Obs a and a list bs. It fills in the landmark products with qmoLandmarkDot, then loops over a's photographs. For each photograph it collects the matching image from every b and ANDs together the finite flags of their extents. If a has an extent for that photograph it calls qimDotRgbManyWithin, otherwise qimDotRgbMany, and it adds each product divided by the noise variance. So a caller that needs a whole block of the curvature calls this once per row. Any b that shows up in several rows gets streamed through the image kernel once per row. That repeated reading is the cost I want to remove.

The fix is to turn the row loop inside out. obsDotTable takes a list of rows as and, for each row r, its own list bs[r]. It first computes all the landmark products. Then, for each photograph, it builds one row descriptor per r: a's image, a's extent (or null when a has none for that photograph), the b images, and a per-row bsFinite flag. It hands the whole table to a single table-form image kernel, qimDotRgbTable. That kernel is where a difference shared between rows can be read once. Its row type and its behaviour with a null extent need a careful look, because the null extent stands in for the old qimDotRgbMany branch. Keeping the old one-row function and merely looping over it would not save any reads, so I drop obsDots and update its callers.

Some edge cases need care. The photograph count comes from as[0]->images.size(), which assumes every difference of one fit function has the same number of photographs. When as is empty the count is zero and nothing runs. A row with an empty bs[r] has to pass through without trouble. The finite flag stays per row, just as the old per-call flag was. The order of accumulation stays the same: the landmark product first, then each photograph's product over the variance, added in photograph order. That is what lets the result stay bit-identical.

A test should check that every out[r][k] equals obsDot(*as[r], *bs[r][k]) exactly, not within a tolerance. It should cover rows that share differences, differences with missing extents, non-finite extents, empty rows, and an empty as.